The connectivity kit's window never really idles. Its folder tree reacts to every change in every folder on the path from the root down to the transfer folder, so a busy /tmp or Downloads above it keeps waking the window and re-listing folders, files included. The device poll also fires every 300 ms. The window should stay quiet when nothing it shows has changed, while the tree still picks up new, renamed or removed subfolders in the folders that are open.

Today treeModel_ is a plain QFileSystemModel rooted at QDir::rootPath(), and it watches every folder it has listed. Whenever anything changes in one of those folders, even a file the AllDirs filter would hide, it lists that folder again, files and all. A busy ancestor of the transfer folder therefore keeps the process awake. Separately, PollIntervalMs is 300. I believe the displayed state follows the session's events directly, so the poll only needs to catch what no event reports, such as a device coming back. I raise it to 1000 so an idle window wakes once a second; this should be confirmed against the session code.

My plan is to turn off the model's own watching with DontWatchForChanges and add a small FolderWatch object, held in folderWatch_. It watches only the folders whose subfolders are visible, meaning the expanded ones, and reports only subfolder changes through SubfoldersChanged. WatchShownFolders recomputes that set on the tree's expanded and collapsed signals, and ShownFolderChanged brings a reported change into the model. I considered a file-system watcher on the same folders, but it would still fire on file churn, which is the noise I am trying to get rid of. Some cases need care. Folders expanded at startup or restored by selection may not emit expanded, so WatchShownFolders probably also has to run after the initial layout. A watched folder can be deleted, and renames go through FolderRenamed. Tests should check that file changes inside an expanded folder do not trigger a re-list, and that adding or removing a subfolder there does show up in the tree.